The main window's collection file commands (opening a file, choosing a game, saving, Save As, export, clipboard copies and the recent-files menu) are tangled into the window, so they cannot be tested or benchmarked without a real frame. That leaves loading, backups and byte-for-byte saving of unchanged games unchecked. The logic should sit in window-independent code that a test can drive with a recording display. The window should keep only the drawing of the board, the move list, the comments and the preview, and its behaviour for users should stay the same.

The frame header today declares layout, menus, toolbars and command registration. Showing a collection has no interface the non-window code can call. A test or benchmark cannot open a file or select a game without a wxFrame. I plan to move the logic into core classes. The others show FileCommands, and GameSelection, which drives an abstract GameDisplay. GameSelection::SelectGame saves the move pane's first line per game serial when keepScroll is set, resets the scroll when the game changes, and loads a game from the kept text on demand. After that it repaints the board, the move pane, the comments and the preview. A test subclass can then count each of those calls and keep the caption.

The frame then needs the display side as plain methods: RepaintBoard, ShowBoard, the move-pane refresh, repaint, show and scroll accessors, ShowNodeComments and ShowPreviewNode. It also needs ReLoad, SelectGame and GoToNode that forward to the selection, plus accessors Shown() and Files(). I keep these in a separate FrameFiles helper, a friend holding a unique_ptr, and do not make FrameWin implement GameDisplay itself. That keeps the window header from pulling in the core headers, which are only forward-declared here. The header still needs move_node.h for NodeRef in GoToNode's signature. Registering the file commands and filling the recent-file menu become private steps beside RegisterCommands. Their definitions probably go into new frame_files.cpp and frame_pane_hooks.cpp sources, and the build lists need updating.

There are a few edge cases. SelectGame ignores an index past the end. GoToNode does nothing for kNoNode or for the node that is already current. With quiet set it updates only the position, without repainting. The tests should pin down that refused files leave the collection alone. Saving should make a backup and copy unchanged games byte for byte. Save As should convert between the formats. Selection should restore each game's scroll line and set the caption. Menu states should follow the loaded format.